A batch run keeps two full photo-sized layers, the mask and the donor, in memory for its whole length, even though the fill reads them only where they hold pixels. This roughly doubles a run's memory on large photos. The run should keep only what the fill actually needs.

Today BatchRun holds RunInputs with maskLayer and donorLayer at full image size for the whole run. processImage checks each image against maskLayer.size(). inSourceFormat walks every scanline of the full mask to merge high-precision sources. Most of both layers is empty, so I want the run to keep only the area that holds masked or donor pixels. The constructor takes the bounding rects of both layers and, when the mask is non-empty, copies the union from each. It records the layer size separately for the size check and then clears both layers from inputs_. inputs() still returns the inputs, so the header comment has to say the layers are given up.

Edge cases come next. An empty mask leaves layerArea_ empty. A missing donor layer gives a copy of the wrong size, so I replace it with a transparent ARGB32 image the same size as the mask part. inSourceFormat now takes the mask part and its offset. The inpaintImage call also has to move to the parts, and that still needs a careful look. The CLI should move its layers into the inputs rather than copy them, so no extra copy lives on in main. Tests should pin down three things: output matching full-layer results when the mask is away from the origin, the OtherSize rejection, and the no-donor and empty-mask cases.